In the web build, the game canvas shows through to the page wherever the game's blending leaves alpha below 1, so soft edges and translucent effects come out washed out or tinted by the page background. The browser canvas should look opaque, the same as the desktop window.

Right now Window::create picks alphaBits from the requested depth, giving 8 alpha bits when bits is 32 or more and none otherwise, and it sets the pixel format before the native window exists. On the desktop an alpha channel in the framebuffer does no harm, because the window isn't composited by it. In a browser the page composites the canvas using its alpha. The game's blending leaves the destination alpha below 1 at every soft edge, so those pixels let the page show through.

My fix is to request zero alpha bits under __EMSCRIPTEN__ and keep the bits-based choice for other platforms. That way the canvas is opaque from the start, and I don't have to touch every blend call or clear alpha every frame. I still need to check whether anything reads destination alpha on the web path, since it will no longer exist there. A useful test is a web build rendering a soft-edged sprite over a page with a contrasting background, with no bleed expected.